The cap of 4300 digits on reading an integer from text lives as a private constant in the integer parser. The engine's other bounds on work and memory are being collected into one shared place, each with its reason. This one should live there too, so every limit can be found and reviewed together. Parsing behaviour and the error message must stay the same.

Today parse_python_int counts the digits after an optional sign. If there are more than kMaxIntDigits, which is 4300 and declared in the file's anonymous namespace, it raises a ValueError that cites the 4300-digit limit and sys.set_int_max_str_digits. A shared header of limits is now appearing, and it already defines kMaxIntDigits with the same value and a comment on why that value was chosen. Keeping the local copy would mean two definitions that could drift apart. So I drop the local constant, include common/limits.hpp and compare against limits::kMaxIntDigits.

The comparison stays strict, so exactly 4300 digits still parse and 4301 raise. The message still hard-codes "4300". I'll leave that text as it is, but it now depends on the shared constant keeping that value, which deserves a note. Tests should check that 4300 digits parse and 4301 raise with the same message, both with and without a sign.